Reading a whole file into a string is written out by hand in many places: tests, benchmarks, tools, the /proc readers. Each copy differs slightly in its error handling and messages. I want one shared way to do it, so every caller behaves the same.

In this benchmark test, read_file builds a path under SPHEREBENCH_DATA_DIR, opens an ifstream in binary mode, and streams rdbuf into an ostringstream. If the file is missing, it quietly returns an empty string. The same idiom is copied across the tree. Some copies use istreambuf_iterator. Others check for a directory, a failed open or in.bad(), and each words its errors in its own way.

I am adding one shared helper with two forms. One reports failure as an optional message. The other just returns empty on failure. This test only wants the bytes, and a missing file will show up as a parse failure later anyway, so the empty-on-failure form matches what it does now. With that, fstream and sstream can go from the includes. A test should check that the bundled files still load the same as before.